The geolocation, node list and package manifest fetch works each repeat the same steps. Each one picks an HTTP-session source or a plain source, then loads the manifest while that source is marked current. I want this done once for all three, with no change in behaviour, so the copies cannot drift apart.

Right now GetGeolocationWork::ExecuteTask dynamic_casts the factory to HttpGeolocationManifestFactory. If the cast succeeds it calls CreateSource with the transfer's session, and otherwise it calls the plain CreateSource. It then opens a scope with a CurrentSource guard and calls LoadManifest inside it. The node list and package works do the same, except they pass an id (partnerId or the manifest id) ahead of the session. The only real differences are the HTTP factory type and the id arguments. So in the shared fetch-work base I'll add two helpers. One is templated on the HTTP factory type and takes a variadic id pack, which can be empty for geolocation. The other runs a load callable while the CurrentSource guard is alive.

The guard must stay alive for the whole of LoadManifest, exactly as the inner scope does today. ManifestAbortedException and other exceptions must still pass through the helper, and the guard must still unwind. The base needs the session type, so its header probably needs TransferWorkInterface.h. Tests should check that an HTTP factory gets the session, that a plain factory gets the plain source, that the current source is set during the load, and that an aborted load still gives Cancelled.